Starting the screen program on a site that another station or process has locked goes ahead as normal, which risks two stations working on the same site data at once. Startup should refuse instead, explaining why on stderr and in a stop dialog, then exit with a failure status.

In runScreens, once the context is built, the code only checks whether a site exists. If one is missing it prints a hint about --new-site, and then it falls straight through to setting the screen font and running the application. Nothing checks whether the site's data is already held elsewhere, so a second instance can open the same files. I want another branch in that same chain that asks core::siteLockRefusal(cx) for an optional message. When it returns text, I print it to stderr with the "truckscale:" prefix, show it through screenUi.message under core::kLocksTitle with MsgKind::Stop, close the data areas the context opened, and return 1.

I keep the refusal text in the core helper rather than building it here. That way any other entry point can give the same wording. A new include brings in SiteLocks.h. I still need to check that closeAll is fine to call on areas that were only partly opened. A test should check two things: a locked site gives a non-zero exit with the message, and an unlocked site gets through to the font setup as before.